Many UI and model tests each build their own MainWindowServices by hand, wiring the fake browser detector and the test environment's defaults. They also repeat the same environment, clock and delay setup and teardown. The wiring should live in one shared place. That way, a new required service only needs to be added once, and the tests stay consistent.

In TestScreens, services() builds a MainWindowServices and sets only detector to the local FakeBrowserDetector and defaults to env->defaults(). The same few lines appear in the root-flow test, the window-group test, the embedding fixture, and the per-test makeModel helpers. Any field later added to MainWindowServices would have to be patched into each copy, and missing one would leave that test partly unwired. I am moving this into a shared test-bed header. It provides a free fakeServices(detector, env) plus a base with setUp/tearDown/makeModel that the heavier fixtures can inherit.

TestScreens keeps its own detector and env members and its existing structure. So here I only swap the body of services() for a call to fakeServices and include the new header, rather than inheriting the base. Callers that go on to set ollamaBaseUrl, like the embedding fixture, still need a mutable copy. The existing screen captures should come out unchanged, since the service wiring is the same.